Several test suites each carry their own helpers for reading a file's bytes and for making an empty per-test folder. There is a CLI-test copy, a window-test copy that returns a byte vector, and a profile-store copy. These should live once in the shared test support, so every suite reads files and makes scratch folders the same way.

Today the CLI test helpers define ReadFile and FreshFolder. FreshFolder derives a ".d" folder from WriteTempFile, clears it and recreates it. The window fixture has its own ReadFile that returns std::vector<std::uint8_t>. ProfileStoreTest builds its own folder under temp_directory_path in SetUp and has a static ReadFile. The playback WAV test opens an ifstream inline. I'll move FreshFolder and ReadFile into the shared test support header, which already declares WriteTempFile, and add the filesystem include there. ReadFile returns std::string, and it is empty when the file can't be read.

Returning a string rather than bytes means the window tests change. The Latin-1 name test can splice in text with replace. The WAV test copies the string into a byte vector. The song-information test probably should stop working out sizes from raw bytes. ProfileStoreTest can take its folder from FreshFolder and remove it in the destructor. Existing expectations should hold unchanged.